The run-based channel renderer used for slow-changing channels does more work than it needs to. Every run recomputes the distance to the next tone flip, the next noise bit and the next envelope entry, even when only one of them changed. It also ends a run at every noise bit boundary, even when the next bit has the same value, so low-frequency noise is split into many needless short runs. I want this path to produce fewer, longer runs and to avoid repeating division work, with output identical to what it is now.

At present RenderRuns loops until `subs` sub-samples are filled. On each pass it reads the tone bit from `c.phase`, the noise bit from `NoiseBits(c.noise, c.noise_pos)` and the amplitude from the envelope row. It then takes the run length as the minimum of the remaining sub-samples and up to three `StepsToNext` divisions, one each for tone, noise and envelope. So a run that ends because the tone flipped still pays for fresh noise and envelope divisions whose answers have simply dropped by `n`. Noise is also cut at every `kNoiseBitLength` boundary, whether or not the bit actually changes.

I want to keep three countdowns, `to_tone`, `to_noise` and `to_entry`, together with the current `tone_bit`, `noise_bit` and `amp`. I compute them once before the loop. Each run takes the minimum of the remaining sub-samples and the three countdowns, and subtracts `n` from all of them. Only a counter that reaches zero is recomputed, along with its value. Because `n` never exceeds any counter, nothing underflows. A disabled source uses `kNever` and counts down as well; that is harmless only because no block comes close to `kNever` sub-samples, and I should note this in a comment.

For noise, the cheap and correct improvement is to measure the time until the bit value changes, not the time until the next bit slot. The bits are read in order, bit `(pos >> 17) & 31` of word `pos >> 22`. I can shift the current word down to the current bit and count trailing zeros of it, or of its complement when the bit is 1. That gives the number of equal bits that follow. I cap it at the bits remaining in the word, `32 - (bit & 31)`, so I never read into the next word. That also covers `countr_zero` returning 32 for an all-equal remainder. The distance in position units is `((bit + same) << 17) - pos`. I do this in 64 bits because the shifted bit index plus up to 32 can pass 2^32. Dividing with a ceiling, `(left - 1) / step + 1`, gives the sub-sample count. `same` is always at least one, so `left` is positive. A zero `noise_step` means the bit never changes, and it returns `kNever`. This needs `<bit>`. At a word end the new bit may equal the old one, which only costs a short extra run. Carrying the scan across words is possible but is not worth the complexity.

The envelope update keeps its existing rule: only the sub-sample that enters a new entry can pass the end of the row. That branch now fires on `to_entry == 0` instead of `n == to_entry`, which is the same condition. It also refreshes `amp` and `to_entry` from the new position. Otherwise `envelope_pos` advances by `n * envelope_step` as before. I also move `s += n` next to the `AddRun` call, which does not change behaviour.

A few things still need a look. I need to confirm that `StepsToNext` copes with a zero tone or envelope step in the same way as before, since its result is now kept across runs and not recomputed each time. I also need to check the wrap of `noise_pos` at the end of the table. With a very small step, the 64-bit distance divided and cast back to 32 bits could probably misbehave, so I want the maximum position and minimum step checked against that.

The test should render the same channel state through RenderRuns and through RenderSubSamples and require identical sums and identical final `phase`, `noise_pos` and `envelope_pos`. Cases should cover a zero noise step, long runs of equal noise bits, runs that cross a word boundary, envelope entries at the end of a row with and without the hold bit, and state carried across several consecutive blocks.